The slab section of the input is not read, and the control-block summary is never written. Slab counts, corner nodes, thickness, material and uniform loads are lost. The report has no slab table. The GiD mesh file lacks the quadrilateral elements. The report also lacks the summary of counts and analysis options. Any model with slabs is analysed as if it had none, and users cannot check the input from the report. The slab section should be read and validated like the node section, with its report and mesh output. The control block (NN, NB, NLOS, NZAP, NMAT, NPS, KANAL and the four CASO switches) should be written to the report.

Right now `read_slabs` and `write_control_block` are empty bodies that only exist so the run sequence links. Nothing consumes the slab lines. `NLOS` keeps whatever default it had, and the slab tables are never sized. Later steps that index `LOSA`, `NI`..`NL`, `h`, `Mat` or `CARGASLOSA` would find nothing, and the report and mesh are silent about slabs. `read_nodes` now reads its section through the chained `DataReader` calls with `check_count` and `put`/`lst` output, so I'll follow that pattern.

The slab section starts with `NLOS`. I check it against `cap::SLABS` and skip the heading line. Then I size every slab table to `NLOS` before any early return, so later code always sees tables of the right size, including zero. `Mat` is filled with 20 blanks because it is read as a 20-character field. `CARGASLOSA` is `NLOS` by 6. If there are no slabs I return right there. That way the mesh file gets no empty quadrilateral block and the report gets no empty table.

Each slab line carries the slab number, the four corner nodes NI, NJ, NK and NL, the thickness `h`, the material, and four loads: CVMáx, CVMed, CVInst and CMUERTA. Those loads go into columns 1 to 4 of `CARGASLOSA`. Column 6 is the PV pressure. A slab whose four corners all have `PERFIL >= 1` stands wholly on soil and gets `PvCentro` there. Column 5 (Pprop) is not read from the line. It is probably filled in by a later step, though I should look before relying on that. Ordering matters here: `PERFIL` is indexed by the corner node numbers, so the four `check_ref` calls against `NN` must run before that lookup. Otherwise a bad node number in the input would read outside the `PERFIL` table instead of producing a clear message. Each check names the corner and the slab index, so the user knows which line to fix.

For output, the report echoes each slab under a two-line heading, with the six loads, so the derived PV is visible. The mesh file gets a "MESH dimension 3 ElemType Quadrilateral Nnode 4" header and an "Elements" block. It carries one line per slab: the slab number, its four nodes, and a constant 3 in the last column. That 3 is probably a GiD material/group tag, but its exact meaning is unclear to me. The block closes with "end elements". `write_control_block` is a single formatted record to the report listing NN, NB, NLOS, NZAP, NMAT, NPS, KANAL and `CASO[1]`..`CASO[4]`. It only reads the model, so it takes `Model` by const reference.

This depends on `read_nodes` having run first, because `NN` and `PERFIL` must be set by the time slabs are read. I need to confirm the run sequence keeps that order, and that `PvCentro` is computed before this reader. I should also check that `cap::SLABS` exists with the intended limit.

Tests should cover several cases. An `NLOS` above the cap should be rejected. `NLOS` of 0 should leave zero-sized tables and write no mesh element block. A corner node of 0 or above `NN` should give a message naming the corner and the slab. PV should be set only when all four corners have a profile, and stay 0 when even one corner has none. The report and mesh lines should match their formats, including the 20-character material field. The control block should list all eleven values in order.